The test that checks a regex's literal hint finds the same matches as a plain search has no case where the required literal is several bytes long and is found by its last byte. Partial and overlapping occurrences and matches at the start or end of the text go unchecked, so a regression could slip through unnoticed. Add coverage for this.

The LiteralHintFindsWhatAPlainSearchFinds table pairs each pattern with its expected hint (literal, minimum and maximum prefix length, prefix character set, and sometimes a flag) plus a list of text fragments. The comparison is presumably run over texts built from those fragments. Every existing literal is a single character: "/", ".", "-", ":". None of them exercises a hint that scans for the literal's last byte and then checks backwards. That path has its own edge cases. A partial ":/" must not be accepted. In ":://", the first colon must not hide the real occurrence. A literal at the very start of the text, with fewer than the minimum number of prefix characters before it, must not be read out of bounds.

I plan to add "[a-z]{1,3}://[a-z/]*" with the hint {"://", 1, 3, a–z}. Its fragments cover single letters, each byte of the literal, the partial and doubled forms ":/", "//", "://" and ":://", a space, and "é", which is a non-ASCII letter outside the class. Putting this in the shared table is better than writing a separate test, because the random or combinatorial texts the table already produces will put the literal at both ends of the text and next to fragments that break it. If the hint code needs a fix for any of these cases, that fix goes elsewhere. This case should pin down that the results agree with a plain search.